Tests make their own scratch folders in several inconsistent ways: a POSIX-only random-name call, fixed names built from the process id or test name, and Qt's temporary folder. Some leave folders behind when a test fails early. All tests should get scratch space the same way: a unique folder that is always cleaned up.

In this file TempResources builds a pattern under the system temp path, calls mkdtemp on it (which pulls in unistd.h and is never checked for failure), stores the result in m_root and removes the tree in its own destructor. Other tests do the same job their own way. Names built from the pid or the test name can probably clash between runs. Explicit remove_all calls at the end of a test body are skipped when an ASSERT returns early. I want one shared TempFolder in the test support area that makes a unique folder and removes it when it is destroyed, so each test holds one as an object.

Here I replace the hand-written setup and destructor with a TempFolder member, and set m_root from m_folder.path(). Members are set up in the order they are declared, so m_folder must come before m_root. The constructor body can then still create kCategoriesFolder and kImagesFolder under m_root. Cleanup moves to TempFolder's destructor, so copying stays deleted. The same swap applies to the property-list, defaults, configuration, paths and photo tests, and LogCapture moves into support as well. A test of TempFolder should check that two instances get different existing folders, and that a folder with contents is gone after the instance is destroyed.